Every libFuzzer target repeats the same boilerplate. Each one defines an empty Qt message handler and installs it on the first call through a static local. Several also carry their own copy of a small "abort unless true" helper. Any change to how the targets silence Qt logging or report a broken invariant has to be made in every target, and the copies can drift apart. I want one shared place for that behaviour, with each target keeping only its own parsing and invariants. All targets should stay quiet and abort on a failed invariant as they do today.

Right now this target, like the others, declares a `dropMessage` function with the Qt message handler signature and an empty body. On the first call to `LLVMFuzzerTestOneInput` it installs that handler through the `static const bool quiet` idiom, followed by a `(void)quiet` to silence the unused warning. It also keeps its own `check(bool)` in an anonymous namespace, which calls `std::abort()` when the condition fails. That abort is how libFuzzer is told an invariant broke, for example that an accepted `ServiceCommand` of kind `Stop` must round-trip to exactly `stop: <name>`. The OpenVPN management target has the same `check`. The peer-table, route-print, size-parsing, service-event and credential-scrambler targets carry only the handler part.

The problem is duplication, not behaviour. The handler is written the same way in every file, and the checker the same way in both files that have it. If I later want failures to print the failed condition before aborting, or want to keep some messages, I would have to touch every target. So I move both into one shared support header that each target includes. The assertion becomes `fuzzCheck`, a distinct name that won't collide with anything a target under test might call `check`. The per-target static-local install goes away.

I could keep the static-local idiom and just move `dropMessage` into the header. That would still leave two lines in every entry point that nobody should have to remember to write. The cleaner approach is for the shared support to arrange the silencing itself. I still need to make sure of how it does that, probably with a one-time installer that runs before the first input. That way a target that forgets to call anything still stays quiet. The helper has to live in the header or in one shared translation unit without clashing at link time. Each target builds its own executable, but the names still need inline or internal linkage.

Edge cases: `fuzzCheck` must keep aborting and not merely return, or libFuzzer stops noticing failures. It must also evaluate its argument exactly once, since some conditions build strings. Also, if the handler is installed before `main`, Qt must accept a handler set that early. The `<cstdlib>` include in this file is probably unneeded now that `std::abort` is no longer called here, but it does no harm. The other targets each get the include and lose their local handler. The checks in the management target switch to `fuzzCheck`.

For testing, each target should still build and run over its corpus with no Qt log output on stderr. A deliberately false `fuzzCheck` should still crash the run with an abort, so the shared path is confirmed to report failures the way the local one did.